Under SDL, SIGTERM and Ctrl+C are taken by SDL's own signal handlers and turned into a quit event. That works while the game is reading its events. When it stops reading them, for example during a load stalled on a slow disk or a shutdown that hangs, every further SIGTERM or Ctrl+C is swallowed as well, and only SIGKILL can end the process. What I want is this: the first request still asks the game to quit cleanly, and a second one ends it at once, wherever it stands. A program that opts out through SDL's no-signal-handlers hint should keep the system's default behaviour for both signals.

Today the pump gets termination only through SDL_QUIT. SDL installs handlers for SIGTERM and SIGINT that post that event, Translate turns it into WM_QUIT, and the loop ends. SDL's handler stays installed for every signal, so a program that has stopped pumping never sees a second request either. That is why a stuck process can only be killed with SIGKILL.

I am going to own the handling in the platform layer. The first time video starts, I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out. Then, for SIGTERM and SIGINT, I install a small handler that only stores 1 in a volatile sig_atomic_t. I install it with SA_RESETHAND, so the kernel restores the default action after the first delivery, and a second signal terminates the process without any cooperation from the game. SA_RESTART keeps interrupted system calls from failing with EINTR all over the engine. I also thought about keeping SDL's handlers and adding a counter on top, but SDL gives no such mode, and re-raising from a handler is fragile. SA_RESETHAND does exactly what I need. I only install over SIG_DFL, so a handler the program already set, or a SIG_IGN, is left alone. If the hint is already true when I check it, a test program or anyone else has opted out, and I install nothing. The guard flag makes the call idempotent.

The pump then has to treat the flag as a message. AnythingQueued must report it, so a blocking wait wakes up. In Platform_PeekMessage I deliver the termination after the translated messages and the window events, at the point where SDL's quit event would have arrived. That way keys pressed before the request are still handled. It sits before the posted quit and carries code 0. The flag is cleared when it is read. Since the handler has already reset itself, a later signal does not come back through this path at all.

Other parts have to follow. StartVideo calls CatchTermination right after the quit-on-last-window hint, and the stale comment about SDL_QUIT coming from Ctrl+C goes. The comments in the message box code and its header that mention "SDL's quit event" now mean the platform's handler. Its logic is unchanged: it still checks for a non-default handler and re-raises. The pump header should document the first-quits, second-kills behaviour and the opt-out hint. The test harness sets SDL_NO_SIGNAL_HANDLERS for itself, so it has to unset that variable in the child, or the game would skip installing the handler.

Tests should pin down three things. A game under test has a handler for SIGTERM once its display is open, which /proc SigCgt can confirm. One SIGTERM makes it exit normally through WM_QUIT. A second SIGTERM ends it even while it is busy or hung. It would also help if a wait that times out records what the process group's threads were doing, so a hang in these tests can be diagnosed.